When the modify-project window is open on a project and another program rewrites the catalogue meanwhile, for example by inserting a project before it, confirming the edit can overwrite whatever project now sits at the selected position. The save should notice that the shown project has moved or gone. It should leave the file untouched, close the window, and tell the user "该项目已被其他程序修改或删除，请更新列表后重试。" under the caption "提示：".

The edit is probably written back by position. The window remembers which list entry was selected when it opened, and on 按钮1 the store writes the new name, note and path into the keys at that index. It does not check that the project found there is still the one the window was opened on. A concurrent insert before 乙项目 shifts it down, so a positional write would clobber 新项目. The delete window has the same weakness, so I handle both together with the same message text and caption. Just re-reading the catalogue at save time is not enough, because the index alone cannot say whether the project moved. The write needs to compare what was shown against what is there now and refuse on a mismatch. Refusing closes the window rather than keeping it open, because the user's selection is stale and they must refresh the list.

The test should pin down several things. The catalogue bytes stay exactly equal to what the other program wrote. One message box appears, owned by the modify window, with the stated text and caption. The window ends up closed, and no further prompt follows. Other store tests about appending and removal also need a look, since they touch the same index handling.